When ten or more photos are imported, a progress dialog appears at once, even if the work finishes almost immediately. On a fast machine or with small files, this makes a dialog flash up and vanish, which looks jittery and pointless. The dialog, with its Cancel button, should show only when the import actually takes a noticeable moment. A test that relies on cancelling through the dialog must still be able to get it every time.

Right now, in Import, once jobs.size() reaches ProgressFrom, the code drops the busy cursor and builds a QProgressDialog. Unless the future has already finished, it runs the dialog modally through UserInteraction::ExecModal. There is no grace period. A future that finishes a few milliseconds later still gets a dialog on screen that closes right away.

My plan is to wait a short while first. For imports at or above the threshold, I poll future.isFinished() against a QDeadlineTimer and sleep briefly between checks with QThread::msleep. I then create the dialog only if the future is still running when the deadline passes. The busy cursor stays up during that wait, so the user still sees that something is happening. The watcher-based setup that follows stays as it is. One detail: when the dialog does appear, part of the work is already done, so I set its value to future.progressValue() right away rather than letting it start at zero and jump. I am keeping the delay at 400 ms in a file-level variable, not a constexpr, because tests have to be able to change it.

The existing test cancelledImportChangesNothing presses "&Annuleren" on the progress dialog. On a fast machine the import could now finish inside the delay, no dialog would appear, and the test would break. So I am adding SetProgressDelay and ProgressDelay to PhotoImport, with negative values clamped to zero. The test sets the delay to 0 before triggering the import and restores the old value afterwards. I am also updating the header comment on ProgressFrom to describe the delay.